The backup tool needs the same Japanese-titled modal message boxes as the console, with the titles 情報, 警告, エラー and 確認 and the same OK and はい/いいえ buttons. It also needs one that offers a single はい(&Y) button. Today the only implementation lives inside the console's Qt adapters, and the Japanese font selection is private to the console's startup. A second copy would drift from the first, so both programs should share one.

At the moment QtMessageBoxes::Show sits with the console's Qt adapters next to QtTimerHost and QtSound. It builds a QMessageBox and takes the title from BoxTitle(kind). It turns CRLF, and a lone CR, into LF. It maps each BoxKind to a QMessageBox icon. For Ok it adds one OK button that is both default and escape, and returns BoxResult::Ok. Otherwise it adds はい(&Y), which is default, and いいえ(&N), which is escape, and returns Yes only if yes was clicked. UseJapaneseFont lives in the console's startup file and tries IPAexGothic, IPAGothic, Noto Sans CJK JP and VL Gothic at point size 9. The backup tool can't reach any of this without linking the console's adapters and startup file.

I'll move the message box class into its own header and source under qt/, message_boxes.h. The adapters header will include it, so existing uses of QtMessageBoxes keep compiling. The QMessageBox and QPushButton includes leave this file. The font helper probably moves with the box code, since both tools need it before showing Japanese text. I'll check its callers and its declaration.

I'll add a third value, BoxButtons::Yes, for a single はい(&Y) button. There is no other button to click, so it should be both default and escape and always return BoxResult::Yes. Any switch over BoxButtons needs a look. FakeMessageBoxes has to return Yes for this case without using the queued answers. A test should check that it does, and that the answer queue is left alone.